Captures that were never saved leave their journals in recovery/, but only the UI offers to recover them. The command-line tool needs a `recover` verb that lists those captures and rebuilds one from its journal. Its tests must create the same kind of crashed capture that the UI recovery test already creates. Today that setup lives privately inside the UI test and takes only one console line. The scenario should be written once and shared by both suites, so they exercise the same journal.

The UI recovery test has its own `CaptureThenCrash` helper. It builds a fake clock, random source, prompt and console, wires a `CaptureRecorder` into a `CaptureSession`, starts the journal and runs the console monitor once. It then lets the session go without ending it, so the journal stays behind as after a crash. It accepts a single line and returns nothing. The CLI test I am writing for `recover` needs a capture with several lines, such as a mapname line and a kill, so that the rebuilt report shows the map. It also needs the journal's path to list, rebuild, damage and save it.

I am moving this setup into a shared test support header as `test::UnsavedCapture`. It takes the data dir, the weapon table, a list of lines and a start time, and returns the journal path. The start time is probably defaulted, since the CLI test does not need distinct times. The UI test keeps its loop and passes `{line}` with increasing `start_ms`, so each journal still differs. It ignores the returned path because it finds the journals through `Journals`. With the helper gone, this file probably no longer needs `capture_recorder.h` or `journal_replay.h`. I still need to check that `ui_fixtures.h` and the new header cover everything the rest of the test uses. Keeping one copy of the helper is better than duplicating it in the CLI test, because the journal format can then change in one place.

The recorder now writes the typing state as one record holding both answers, `CanType` and `ReadsNoInput`. A replay therefore never sees one without the other. The shared helper inherits that for free. The UI test should still find exactly three journals and behave as before. The CLI test should cover listing, JSON output, a truncated journal reporting where it is damaged, and `--save` removing the journal.